The integration tests decide whether the controller is present by reading the raw connection flag on the link state. Each test does this on its own. They should ask the same single question the program uses about whether the controller answers, so a change in how presence is judged cannot leave the tests waiting on a stale notion.

Right now wait_ready in this fixture waits for g_link().connected together with device_answered and device_data_usable before it waits for the Tarvix menu to enable. Other fixtures do the same in their setups and in their unplug and replug waits, and one checks g_device().loader_state directly for the loader. That spreads the meaning of "the controller is there" across many test files. I'd rather route them all through the presence helpers in core/device/controller_presence.h, meaning controller_answers() and, for the loader case, controller_in_loader(). Then the tests follow whatever the program itself treats as presence.

Patching each test to read a different field would repeat the problem. In this file the change is only the include and the first clause of the condition. The device_answered and data-usable clauses and the menu wait stay as they are. The test still has to pin down that a fresh start reaches a ready, answering controller with the menu enabled. The unplug tests elsewhere should still observe absence through the same helper.